Catalogue generation does repeated work on every page. Each product loop copies and re-splits its body lines every time a page runs it. Each interpreter instance also keeps its own scratch buffers, so every per-article nested instance reallocates them. Pages should render exactly as now, without this per-page and per-article allocation and splitting.

At present forAllProducts copies the lines between the loop start and its end into a local vector and runs splitTemplateLines on them. Within one page that happens once, but every catalogue page that runs the same template does it again. Then, for each article, it builds a nested TemplateInterpreter that owns scratch_, pageScratch_ and lineViews_. Those are fresh, empty buffers that grow again for every article. My plan is to move those three buffers into the GeneratorContext as a shared scratch struct. This is sound only because none of them is still in use when a nested instance starts, and I'll note that next to the struct. I'll also cache the loop body per run, keyed by the address of the lines vector and the begin index.

Keying on an address is only valid if the lines stay unchanged for the whole run. So the interpreter needs to know whether they do. runTemplate's lines qualify. The interpreter's own ownLines_ does not, and neither do caller-supplied lines unless RunLines is told they stay. Nested bodies pass that flag along, because the cached body lives in the context. When the lines are not stable, I keep the old local copy. A test should check that a multi-page catalogue with nested product loops produces identical output either way.